The fuzz targets do not notice when a library under test misuses an engine call, such as freeing a buffer it was never given, or when a file reader loads a file through the engine and never releases it. Both are real library bugs. The fuzzers should stop the process and report them rather than pass quietly.

Right now ForgetRecords only clears the engine's records: console, calls, errors and the menu's draws, commands and sounds. Anything the fake engine learned about misuse gets discarded without a word. The engine probably already notes bad calls in its calls record. I want ForgetRecords to take those faults first with TakeFaults, and to Fail on the first one before clearing. Every target already calls ForgetRecords at the end, so it is the one place that catches misuse with no per-target edits. Leaked file buffers are different. They are not misuse of a single call, so I compare counts. OpenFiles reads file_buffers.Open(), and ExpectFilesGivenBack fails when the count has grown past a snapshot.

Each reader target takes the snapshot right before the parsing call and checks right after it: the server list, voicemodel, favourites, key bindings and materials. Checking straight after the parse, and not in ForgetRecords, keeps later work such as ClientFrame from being blamed, but still counts a cache the library loads during the parse and holds for a long time. The comparison is strictly greater-than, so buffers that were already open do not count. A test should feed input that leaks, and input that frees a foreign buffer, and expect each to abort.